Each query's name, such as "Ortsabfrage", is written out by hand in several places: once where a caller adds the statement to the batch, and again wherever a failure is reported. These copies can drift apart, and then the batch and the error messages name the same query differently. Each query's name should have a single source, so that batching and failure messages always agree.

Today FormatLocationQuery only writes the statement text into the session's SqlText and returns nothing. Every caller that batches the statement, such as the AddStatements functions, then calls AddToBatch with the literal "Ortsabfrage" typed again, and LookupLocationText passes its own copy of the same literal to NameFailedQuery. The balance, time-permission, reader and zone-class queries are built the same way. I want the name to live next to the statement text. So I give each query a constant in its file's anonymous namespace and have the Format function return it. A caller can then write AddToBatch(db, FormatLocationQuery(...)) and cannot pair the text with the wrong name. I prefer this to a shared header of name constants, which would still leave the caller to pick the matching name by hand.

Returning a pointer to a static constexpr array is fine, because it lives as long as the program. The header declarations and their comments must change to the const char* return. Every caller of these Format functions probably needs checking, since a caller that ignores the result still compiles. A test should check that the batch entry and the failure message name the query identically.